Input that arrives during a search is sometimes mishandled. In UCI mode, a command that is not handled during the search (a GUI sending its next "position" and "go" early, for example) is simply dropped, so the GUI never gets its second answer. An "undo" that arrives during an xboard or console search stops the search, but the take-back does not happen afterwards. When input ends, only a search with no limit stops; one with a depth, node or time limit keeps running although nobody will read its result. Each of these cases should be handled sensibly.

Today KeepLineForLater returns early in UciMode, so any line that is not an in-search command is discarded in UCI. For xboard and the console it defers the line and ends only a ponder search. I want UCI lines deferred too, but the running UCI search must not stop for them. It should reach its own end and answer, and the deferred "position" and "go" then run and answer as well. So UciMode leaves the first test and joins !PonderSearchActive in the test that returns 0 after DeferLine. Analyze mode and blank lines are still not kept.

For CMD_UNDO the search now sets UndoRequest and StopSearch and nothing more. Analyze mode handles the take-back itself. Elsewhere the search answers with its move, so the undo should run as the next command and take back the move just played. Outside analyze mode and UCI, I turn the ponder reply off and defer the line. UndoRequest is still set. I still need to check how the code after the search reads it, so that the take-back does not happen twice.

At end of input, SearchIsEndless let only searches with infinite time, ponder, analyze, or no clock, no per-move time, no node limit and a depth limit of at least 998 stop. A search with a finite limit could run for a long time with nobody left to read the result. I stop every search there and drop the helper, which nothing else uses. The test should pin this down across limits: INFINITE_TIME, a plain NO_CLOCK, depth 60, 60000 per move, 360000 left on the clock and a node limit of 2000000000. Each must end with StopSearch set to 1, and NodeLimit must be reset afterwards.